At the fee counter, a read that fails looks the same as a read that finds nothing. This happens when the student, the class's fee structure, or the student's earlier receipts cannot be read from the database. The counter then shows an empty cart and 0.00 figures as if they were the student's real position, and it will still take a payment. It should say plainly what could not be read and include the database driver's error text. It should show no figures and take no payment, so that staff do not collect money against numbers nobody worked out.

Right now `findStudent` prepares and executes its query by hand and returns `std::nullopt` in four cases: the typed number is empty, the prepare fails, the exec fails, or there is no row. The caller cannot tell "no such admission number" from "the query broke." `classStructureLines` and `cartLines` already report failure through `*ok`, but they throw the driver's text away. So the counter can only show a generic failure, or nothing at all.

I want each reader to hand back the driver's message as well as the yes/no. For `findStudent` I add a `QString *error` out-parameter and clear it on entry. An empty error plus `nullopt` then means "no student", and a non-empty one means "read failed". I switch it to `runBound` to match `classStructureLines`. Whenever the statement fails or `next()` yields nothing, I copy `query.lastError().text()` only if the error is valid. A clean empty result stays distinct from a failure, including a failure while stepping to the first row. I considered returning a richer result type, but an optional out-parameter with a nullptr default keeps every existing caller compiling and matches the `bool *ok` style already used here.

For `classStructureLines` I fill `*error` only when the statement did not run. In `cartLines` the class read passes `error` straight through. The global-default fallback writes into the same pointer only when the class read succeeded. That way a class-read error is not overwritten by whatever the fallback does, and the first failure is what gets reported. The header comments for both functions need updating to mention the error text. On the UI side, `fetchStudentDetails` must show a failure message instead of the ordinary "no student" reset, and figure fields should read as "not read" rather than 0.00. When the structure read fails, it must skip loading previously paid amounts. The earlier-receipts reader probably needs the same treatment, and I still need to check how it reports errors.

A test should break each table in turn by renaming it, and one case by renaming a column. Those tables are `student_admissions`, `fee_structure_master`, `fee_receipts` and `fee_receipt_items`, plus a column in `fee_receipts`. Each case should check that the notice names the right thing and carries the driver's text, that no figures appear, and that no payment can be saved. After mending, the test should confirm that picking the student again works normally.